Controls have grown new needs from their host. They ask for a client size, read where the pointer is, draw outside a paint pass, and measure, show and hide hint windows. The test host records none of this, so tests cannot check what a control asked for. The fake host should take part in these requests and keep what it received so tests can assert on it.

FakeControlHost records today only repaints, pixel scrolls, scroll bars, the caret and beeps. ControlHost is gaining hooks for client size, pointer position, painting outside a paint pass, hint size and showing and hiding a hint. Their defaults do nothing or return empty values. A test using the fake host could then never see a hint or a resize happen. I override each hook. RequestClientSize calls fControl.SetBounds(0, 0, width, height), acting like a window that no layout holds, so the control's size really changes. PointerPosition returns a public optional Pointer that tests set; nothing means the position is unknown. PaintOutsidePaint runs the callback on a RecordingCanvas member, so tests can inspect what was drawn outside paint. That needs the RecordingCanvas header from the test support code. HintSize has to be predictable without a real font. I use 8 pixels per character plus 6 wide and a fixed height of 22. It ignores maxWidth and never wraps, and a test relying on wrapping would need something more. ShowHint stores text, colour and rectangle and sets HintShown; HideHint only clears the flag, keeping the last text for inspection.

Reset should probably clear the new fields too. I need to check its body, though RecordingCanvas may not offer a clear method. Tests should pin down that a hint request shows and hides with the right rectangle, and that a size request resizes the control.